When a TCuteButton's caption changes at run time, its screen-reader name stays on the old caption. A toggle that goes from "まとめて鳴らす" to "止める" is still announced as "まとめて鳴らす". The name should follow the caption unless someone set the name by hand.

Right now setCaption only stores caption_ and calls update(). The accessible name is assigned once, when kw27::nameControls runs over the form, and it probably comes from kw27::accessibleNameFor, which derives it from the caption. After that the name is frozen, so a button that flips its caption is announced wrongly. I can't simply reassign the name on every caption change, because some buttons get a hand-given name such as "終了ボタン" for a "&X" caption, and that must not be overwritten.

So before storing the new caption, I compare the current accessibleName() with accessibleNameFor(this), which still reflects the old caption. If they match, the name came from the caption, and I recompute it after the change. An empty name means nameControls hasn't run yet, and I leave that case to it. I also include AccessibleNames.h. A test should pin both cases: a caption-derived name that follows a new caption, and a hand-given name that survives one.